The main window holds everything that belongs to one open calendar: the background whole-file check, the note that a file is damaged, the pending offer to restore a backup, and the write policy that waits for the check, refuses writes to a damaged file and triggers the backup copies. This state is reset by hand in many places (open, close, replaced from outside, backups dialog, other dialogs), which makes mistakes easy. The per-calendar state should live with the open calendar's session and end with it. For the user, nothing should change: damaged files stay read-only, the offer still comes, and a replaced file is checked again.

Right now TzfMainForm owns a TPruefung, with its thread and its atomic done and abort flags, and a TFensterPolitik that it installs on the kdmod calendar in FormCreate. It also keeps beschaedigt_, angebotOffen_, imSchreiben_ and pruefungWartet_, and it has StartePruefung, BeendePruefung, PruefungFertig and BieteWiederherstellungAn. The same sequence of stopping the check, resetting pruefung_ and clearing beschaedigt_ is repeated in PruefeAussen, MitDialog and acliSicherungenExecute, and the first two then start it again. VerlasseKalender does its own teardown and the destructor does another. Yet a TKalenderSitzung already exists per opened calendar: it holds the lock, watches the file and is dropped in VerlasseKalender. Its lifetime matches the lifetime of all this state.

So I move the check, the damage state, the restore offer and the policy into the session. The window becomes the session's TSitzungsFenster. It already inherits from that class privately, and now it overrides Arbeitet, WarteAufKopie and NeuerFortschritt, plus BeginneArbeit and EndeArbeit so that a TSitzungsFenster::TArbeit can count long jobs on the window's arbeit_. The session needs the backup service for VorDemSchreiben, BereiteVor and ErstelleSicherungAus, so its constructor takes *sicherungen_. I could keep the policy in the window and only forward to the session, but then the policy would outlive the session it consults, and the "whose calendar is this" checks would stay split between two objects. Moving it means the session installs and removes its own policy. I still need to confirm that the session's destructor actually detaches it from kdmod->Kalender(), because the old destructor did that only when the policy was the current one.

The window's call sites get smaller. VerlasseKalender calls Verlasse on the session before dropping it, and Verlasse has to cover what was done here before: stop the check, HalteBau, Verlassen on the backup service, and give up the lock. PruefeAussen calls PruefeNeu when the file was replaced. OeffneDatei calls FrageWieder so that reopening after a "Nein" asks again. The backups dialog calls VergissPruefung(kalender). ZeigeGeoeffnet hands the start of the check and the offer to Geoeffnet(offen). NachArbeit lets the session run its deferred evaluation in place of the old pruefungWartet_ flag. NurLesen and Geprueft ask the session when there is one. Without a session, NurLesen falls back to kdmod's read-only flag, and a closed window has nothing damaged to report. ZeigeStatus reads Beschaedigt from the session.

One edge case needs care. Dialogs write while the window's calendar is closed, and the old policy was installed for the window's whole life. Now a policy only exists while a session does, so MitDialog creates the session before it shows the dialog when no calendar is open. Otherwise those writes would get no backup and no damage guard. The destructor resets sitzung_ first, so the check thread is joined and the policy is gone before SuchIndex::HalteBau and before the backup service's callbacks are cleared. The check's queued completion used to target the window and now has to target the session, so it is dropped together with the session.

Other things change along with this. The policy's status-bar message now goes through ZeigeHinweis. The translation context of the moved strings changes from "zfmain" to "kalendersitzung", so the existing translations have to be carried over. The uhr.h include leaves this file because Jetzt() is no longer used here. The comment in the program setup changes to say that it is the sessions that give the calendar their policy.

Tests should check the following. A damaged file opens read-only with " Beschädigt, schreibgeschützt." on the label, and a write through a dialog throws. The restore offer waits while a long job or a write is under way. Answering "Nein" and reopening the same file brings the question back. A file replaced from outside, or by restoring a backup, is checked again. Geprueft becomes true only after the evaluation. Closing the window while a check is still running neither hangs nor touches a window that is gone.